Several reports write a group's structures onto one shared sheet, and each report has its own hand-written code for starting a new structure's block. I want one shared way to do this, so that every such sheet lays out its blocks identically and later fixes apply everywhere at once.

In bloccoStruttura, starting a block works in two ways. If foglio.intestazione is empty, this is the first block: the righeStruttura lines are appended to foglio.titolo and the headings become the sheet's intestazione. Otherwise the code pushes an empty row, then one single-cell text row per line, then a row of heading cells into foglio.righe. The other report does nearly the same thing by hand, through a different path that builds a whole Foglio and moves it in. That means the rule lives in two places that can drift apart. The rule belongs in the xlsx module next to Foglio, so both reports can call one function with the lines and the headings. Here its result matches the current branches exactly, because appending at the end of titolo is equivalent to the push_back loop.

The `celle` reference to foglio.righe is taken after the call, and the data rows still go after the block header. righeStruttura is still called separately for out.line, which is fine. The other report's caller has to keep the sheet name when it writes the first block, and it probably needs a look to confirm that its title lines still come out in the same order. A test should pin down three things. On the first block, earlier titolo lines are kept with the new lines after them, and the headings are set. A second block adds exactly one blank row, one text cell per line, and a heading row, without touching titolo. Empty `righe` gives just the separator and the headings.